The JSON reader of string files has no way to hold a note to translators. The only keys it accepts in an entry's object are value, voice, kind, max and plural categories, so a "note" key is rejected as an unknown key. XLIFF files already carry such notes, which means they are lost when strings move to or from JSON. Authors should be able to write a note in a JSON entry, and every plural form of that text should carry it. The error message should also list note as an expected key.

Today the reader keeps one optional string per known key of an entry object: valueText, voiceText, kindText and maxText. When it sees a key, it points `current` at the matching slot. A plural category name points it at `forms`, and anything else produces the "unknown key" error and sets skipping. When the entry is done, AddEntries expands it into one or more entries, and the loop afterwards copies the limit onto every form, so that each form of a plural text has the max of the text. There is no slot for a note, so a note gets rejected.

I'll add noteText beside the others. It is reset together with them at the start of each entry, recognised as "note" before the plural-category check, and named in the error message. Then the existing loop that copies max onto the forms also copies the note. That gives plural forms the note of their text without repeating it in each form. I only copy it when depth is 2, meaning a per-entry object, and when the note is non-empty, so that an empty string does not become a present-but-blank note. The other formats code marks JSON and CSV as able to hold notes now. The entry's note field probably then flows into meta->notes elsewhere, and I should check that path.

Tests: a plain text with a note gives an entry with that note. A plural object with a note puts it on every form. An empty note gives no note. A note does not carry over into the next entry, which is what the reset covers. An unrecognised key still errors, now with the new message text.